The Page Setup dialog accepts margins that add up to the full width or height of the page, or more. Such a report has no room left for its bands and cannot print a single line. The dialog should refuse these settings with an error and keep the template unchanged.

Right now PageSetupDialog::accept takes edited() and passes it straight into m_document.change as one undoable "Page Setup" step. Nothing compares the margins with the paper. With a custom 100 by 150 mm page in landscape and a 145 mm left margin, the template saves a page with no printable area and is marked modified. The check has to use the page as it will print, so I transpose paperSize when the orientation is Landscape. The test comment takes 6.35 as the right margin, and then 145 plus 6.35 goes past 150. I also reject a zero or negative paper size. The comparison is >= in both directions, so margins that exactly fill the page count as wrong too.

I do the check on accept, not by clamping the spin boxes. Clamping would have to track paper, orientation and four margins as they change, and it would quietly rewrite what the user typed. On failure I show an error through ui::Messages with an Ok button and return without closing. That keeps the dialog open and leaves the document alone. The test should pin down a few things. A refused setup shows exactly one message. The report's page still equals a default PageSetup. The document is not modified. The valid rows still go through with no message shown.